The chart window's cursor readout is only checked by calling its mouse-move handler directly. Hovering the real mouse over the target should show the same 100.0 dose and 0 position, and a test should pin that down so the real input path cannot quietly break.

Today the full-road test feeds coordinates straight into Picture1_MouseMove and checks line2's X1 of 250, the cursor at 250/50 and the text boxes. That never touches Qt's event delivery, so it cannot catch a picture that ignores hover moves without a pressed button, or a wrong translation from widget pixels to chart units, including the PictureBorder offset. I probably need to make the picture widget track the mouse and convert its event position through the same mapping before calling the handler. That code still needs a look to find what is actually missing.

In the test I wait until the window is exposed and call Picture1_MouseMove(-1, -1) first, so the readout has to be produced again by the real event and cannot be left over from the direct call. I map picture pixel (498 + PictureBorder, 305 + PictureBorder) into chart coordinates. I move to a point 30 pixels off first and then onto the target, so that a genuine move event is delivered. The event arrives asynchronously, so I use QTRY_COMPARE for Text3 reading Decimal("100.0"). After that I check that Text1 reads "0".